Two printing files each carry their own private copy of the same rule that picks the page size from a device-mode record. That rule is: the paper code when Qt knows it, else the paper width and length in tenths of a millimetre, else A4. The copies can drift apart. The rule should live in one shared place so that both places size pages the same way.

This file has an anonymous-namespace PageSizeOf(const TDeviceMode&), and TCupsDevice has a private static PageSize with the same logic. Both use the paper code unless it is DMPAPER_USER or not positive. They fall back to PaperWidth and PaperLength divided by ten as an exact millimetre size, and otherwise return A4. The only difference is the order of the two tests in the first condition, which does not change the result. I keep one definition at namespace scope in the CUPS source, declared in its header behind a forward declaration of QPageSize. The page-geometry code there calls it, and I delete the local copy here.

The header only forward-declares QPageSize. Any caller in this file needs the full Qt header and the CUPS header included, and that still needs a check. A test should pin down three cases: a known paper code, a DMPAPER_USER record with width and length in tenths giving the exact millimetre size, and a record with neither giving A4.